The command-line tool cannot compare two registers or save a register's value to a file, so checking results from a script or pipeline is awkward. "compare" and "save Rn FILE" should be usable as tokens. A run ending in compare should exit like cmp: 0 equal, 1 different, 4 not comparable. A register file that cannot be read or written should be reported with exit status 2.

Today the header for running one token declares run_token, which returns RUN_DONE for a text, and a TokenRun that holds only the progress flag and the ReasonTrail. Nothing lets a caller see what a compare found, and nothing carries a line prefix for messages. The compare code in the token runner needs a place to hand its report back to main, so that main can print it in place of R0 and pick the cmp-style exit status. So I am adding a `compared` flag, a CompareReport, and a `where` string ("" or "line 3: ") to TokenRun. That lets filter input name its line in a register-file error. run_token clears `compared` each time, so only a compare as the last token counts. I also include the register tools header here.

The comment on run_token has to say that a register file which cannot be read or written gives RUN_BAD_INPUT, with "deepnums-cli: message" on standard error. Tests should cover three things. First, compare sets `compared` and fills the report. Then a later token clears `compared`. Last, a file that cannot be read or written returns RUN_BAD_INPUT, with the `where` prefix in the message.